When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the engine is talking to a slow light source, the program cannot exit until the exchange ends. Serial reads and writes wait out their full time-outs, and a connect's steps stack on top of each other. A quit request should end any such exchange quickly, so the program can shut down within a couple of seconds.

Today the program's quit-signal handler only writes the signal number to a pipe, and the GUI thread reads that pipe. Meanwhile a serial read waits up to 500 + 100 n ms (or 250 ms after the latest byte), and a write waits up to 500 + 100 n ms. A device that answers every command late, but within those bounds, can hold the thread for many seconds across a connect. The engine library has no way of hearing the request. So I am adding a platform-level watch. The program names a descriptor that becomes readable on a quit request, and qn_platform_quit_watch returns the previous one so a test can restore it. The serial waits poll that descriptor alongside their own. Once it is readable, the deadline drops to the grace after the request was noticed, via a small quit_grace helper that the serial code polls through.

I am not failing the exchange at once. A reply already on its way should still be read, so an exchange ends as a plain time-out would, with the same error text. -1 watches nothing, and the watch must work from any thread. Once the program drains the descriptor, waits go back to their full length. The serial tests should pin down four things. A read with the request made mid-wait ends after the grace but well before its time-out. A reply that is already there is still read. A blocked write is shortened the same way. A drained request restores the full wait. An end-to-end test should send SIGTERM during a slow connect and check the program exits within two seconds.